When this copy connects to a peer by typing its IP address instead of its name, and that peer later restarts in the middle of a transfer and sends a fresh introduction, the introduction is turned away. The pending file stays stuck and the peer is never introduced again. The same restart works when the peer was reached by name, or when the peer introduced itself first. A restarted peer that the user reached by address should be accepted again, but only when the introduction comes from that typed address. An introduction from any other address must still be refused.

When an "ItsMe=NAME|IP" message arrives, the handler in TPeerCore::Handle accepts it as the known peer starting anew only if it comes from the peer (fromPeer) and the announced name matches either remoteName_ or hosts_.msgHost, compared case-insensitively through isPeersName. It then clears remoteName_ and remoteIP_ and calls ForgetPeer. This works when the user connected to "alpha", or when ALPHA introduced itself. It does not work when the user typed an address. In that case remoteName_ is probably empty and hosts_.msgHost holds the dotted address, so neither comparison can ever match the name "ALPHA". The restart is rejected, and the pending "half.bin" stays stuck.

I don't want to loosen the name check, for example by comparing the announced IP or trusting any ItsMe from an address the peer has announced. The existing rows have to keep refusing a right name from another computer and a right address with another name. Instead I'll add a third way to be recognised. If remoteName_ is empty, there is no name to compare. So I'll require that the message's sender address equals the typed host, converted with DottedAddress, and name this knownByAddress. It keeps the user's own typed address as the anchor. It also depends on remoteName_ being empty, so it cannot let through a peer whose name we do know but which failed the name check.

One edge case is the address the peer announced through "ItsMeToo=192.168.0.7". When connected by name, an introduction from that announced address is accepted today. When connected by address, the only trusted source should be the typed address, so an ItsMe from .7 must be refused even though fromPeer may be true for it. I also need to check that DottedAddress returns something that can never equal a real sender when msgHost is a name or empty. Otherwise knownByAddress could turn true by accident in the by-name cases. That still needs a look.

In the test ThePeerStartingAnewIsIntroducedAgain, the boolean "connected" column becomes the name or address passed to Connect, with nullptr meaning ALPHA introduced itself. The existing rows map to nullptr or "alpha", and the failure message now says which target was used. I'll add two rows with "192.168.0.1". The first comes from kAlpha and is accepted. That presumes kAlpha is that address, which I should confirm against its definition. The second comes from 192.168.0.7 and is rejected.

For the rejected rows, the test already checks that nothing is sent, that the free flag stays unset, that "half.bin" is still pending, and that streaming stays allowed to the peer's known address (192.168.0.7 after ItsMeToo) and not to 192.168.0.9. The new rejected row goes through those same checks. They show that a stray introduction leaves the existing session untouched.